Projects that define Doxygen aliases, such as `ALIASES = "sideeffect=@par Side effects:^^"`, get no expansion from Sylva today. A comment like `@sideeffect` is therefore not rendered as the command it stands for. Users want an `-ALIAS=name=text` option on the command line that can be given more than once, and they want ALIASES read from a Doxyfile. Each alias should then read as the command it stands for.

The command-line parser already has list options, -SCAN, -EXCLUDE, -PATTERNS and -PREDEFINED, where every use appends one value to a vector in StartValues. Option names match case-insensitively, and the value keeps whatever follows the first '='. Aliases fit this model, so I am adding an `aliases` vector and a new setting, probably SYL_ALIASES, which is empty by default. That makes the setting count 82, with 81 distinct keys. I am keeping each entry as raw "name=text" here rather than splitting it during parsing. Splitting belongs to the alias collection the Doxygen reader consumes, which is also where malformed entries such as "broken" or "{1}=nameless" are rejected and reported.

The parser test should check that values containing further '=' and '|' characters come through untouched. My cases are "sideeffect=@par Side effects:" and "or=a|b", given once as -ALIAS and once as -alias. Repeated uses should accumulate in order. The test should also confirm that aliases do not spill into the description. Exclusions take '|' too, so I want to see that aliases keep it literal as well.